Code outside the Markdown reader cannot ask how the reader itself reads an ATX heading's text, or whether a line opens a footnote definition that may interrupt a paragraph. Such code has to re-derive these rules and can drift from the reader. The reader's own answers should be exposed through its header.

The Parser header already exposes one piece of the reader's line rules. That is `table_cells`, which cuts a table line at each "|" that no backslash guards, just as the reader does. Two more questions have no public answer. The first is what text an ATX heading carries: the text past the "#" marker and the blanks after it, without any closing run of "#". The second is whether a line opens a footnote definition, meaning "[^label]:" followed by white space or the end. That case matters because such a line may interrupt a paragraph. Other code, probably a pre-pass or a fast path elsewhere, needs these answers. I declare them beside `table_cells` so that they share the reader's rules instead of copying them.

For the heading, I return `std::optional<std::string_view>` so that "no heading here" stays distinct from a heading with empty text. That needs `<optional>` in the header. The views point into `line`, so they are valid only as long as the caller's buffer lives. Tests should check several cases. A bare "#" gives empty text rather than nothing. A trailing "#" run is stripped. "#foo" with no blank after the marker should be checked against what the reader actually does, which still needs a look. For footnotes, tests should cover "[^a]:" at end of line, "[^a]:" followed by a space, and "[^a]:x", which does not count.